The heap-call benchmark report says which kind of binding FluidSynth's regions got, but only from one final attempt. It cannot tell whether any earlier attempt during the run failed to bind. A failed binding means the reverb and chorus make heap calls on the audio thread, which would skew the figures. The report should count how many bindings were asked for and how many could not be made.

At the moment runHeapCalls loops over the two benchprocessor flavours. For each one it either calls OneThreadRegions::useRuntimeEntry or calls OneThreadRegions::bindInPlace, and it throws away the result of bindInPlace. After the loop it calls bindInPlace one more time and prints describe() of that last binding in the closing note. A failure inside the loop therefore leaves no trace in the table. The preview now reports an unavailable binding only once, on stderr (through its new bindRegionsInPlace wrapper), and that is easy to miss next to the table.

I will keep two counters local to the function. Each call to bindInPlace adds one to binds, and each result equal to Binding::unavailable adds one to unbound. That covers the calls inside the loop and the final call, and the note then prints both counts next to the description. I am not adding a counter inside OneThreadRegions, because the preview's own calls would also land in that count. I am not making the benchmark fail either, because an unavailable binding is a state the benchmark can run in, not an error. The useRuntimeEntry branch does not count as a binding attempt. A test should check that the note reads "bindings not made: 0 of N" when binding succeeds, where N is the number of in-place runs plus one, and that the count goes up when the binding is unavailable.